Checking all accounts trusts whatever mailbox sizes the servers report, and that causes problems. Two servers that each claim an enormous mailbox make the running total wrap, so the status bar shows a nonsense figure. A listing whose sizes add up below zero is taken as a real size instead of being reported as an error. And if something fails partway through a check of all accounts, the program still thinks that check is running, which breaks every later single-account check. The total should stop at the largest size, below-zero sizes should show the usual size-reception error, and an aborted run should not stay marked as running.

In `ControlerUnCompte`, `taille` comes straight from `client_.TotalMailboxSize()`, and only the exact value -1 is treated as "size unknown". That branch reports the error, or handles it differently when `ControleAutoEnCours` is set. Any other negative value, such as a LIST reply of -500, falls through as if it were a real size. In `ControlerTousLesComptes`, each account's `TailleBoite` is added to an `std::int64_t total` with a plain `+=`. Two servers each claiming around 9e18 octets overflow it, which is undefined behaviour and in practice a wrapped negative total in the status bar.

For negative sizes, the simplest approach is to fold every value below zero into -1 right after reading it. It then takes the existing error path, with the existing "Erreur lors de la réception de la taille de la boîte sur …" message, and I don't add a second error path with its own wording. The header loop depends on the message count, not the size, so headers should still be fetched. For the total, I could widen the type or switch to unsigned, but the sizes are `int64_t` throughout and unsigned would only move the wrap point. Saturating at `std::numeric_limits<std::int64_t>::max()` with `__builtin_add_overflow` keeps the type and gives "the largest size" as the honest answer. That needs `<limits>`. Since negatives are now folded to -1 per account, the total probably cannot be pulled below zero either, but whether `TailleBoite` can still receive -1 needs a look.

The third problem is `ControleTousEnCours`. It is set to true before the loop, but an exception escaping the loop, for instance from a window call during processing, skips whatever clears it later. `occupe_` is already protected by the RAII `Occupation` guard, so `Occupe()` recovers, while the flag does not. A try/catch that resets and rethrows would work, but a small local guard whose destructor sets the flag back to false matches the `Occupation` pattern and covers every exit path. As an early return or normal end also passes through it, I need to check that nothing after the loop reads the flag expecting it still true.

Construction order matters. The guard must be built only after `ControleTousEnCours = true`, so that the early return from `DemanderSuppressionAvantControle` does not touch the flag. That early return happens before the flag is set anyway.

Tests should pin three things. First, with two servers each listing 9000000000000000000, the final status reads "9007199254740991 ko", the maximum divided into ko. Second, a single account with STAT 1 and LIST -500 produces exactly one "Erreur" message with that text, an empty size status, no protocol deviations, and still one message in the list. Third, with a window whose `FocusListe` throws, `ControlerTousLesComptes` propagates the exception, the server finishes cleanly, and afterwards neither `ControleTousEnCours` nor `Occupe()` is true. The test file needs `<stdexcept>` for that.